When the add-in library is unloaded from the host, the numerics runtime's per-thread storage index and its exception reserve are never handed back. Repeated load and unload cycles therefore leak them. They should be claimed when the library attaches and returned when it detaches, including when the process is shutting down.

Today DllMain does one thing. On DLL_PROCESS_ATTACH it calls fill_table_lengths, and for every other reason it just returns TRUE. It ignores its third parameter. Nothing ties the numerics runtime's storage index or exception reserve to the library's lifetime, so an unload probably leaves both behind. I want the entry point to own them: claim them right after the tables are prepared, and release them on DLL_PROCESS_DETACH. The loader calls this point deterministically, which is more reliable than leaning on static destructors, whose order and timing are less clear.

Detach has two cases. A null reserved means FreeLibrary, and a non-null one means the process is terminating. During termination other threads are already gone, so the release routine should be told which case applies and should do less in that case. Both claim and release run under the loader lock, so neither may load libraries or wait on threads; that still needs a look in the runtime header. Thread attach and detach stay ignored. A test should load and unload the library many times and check that the working set stays flat. The helper that reports resident memory now returns a working-set figure on Windows instead of -1.